On an existing station, the first operator, the one created when the station was set up, lacks the last right in group 3, and any right that needs that position is refused. The seed wrote 31 "1"s into every rights group, but group 3 has more rights than that. Such stations should have the missing rights filled in automatically before login. Rights that an operator has set on purpose must be left alone, and other operators must not change.

New stations are now seeded with each group exactly as long as its list of rights. Stations that were seeded earlier still keep the 31-character strings, and nothing fixes them. runBeforeLogin already runs a list of Steps against the database before anyone logs in, so I add one more step there that repairs the first row of 登陆. I pick that row with min(id) because there is no stored marker of which operator was seeded. For each of the 9 groups I use schema::kRightsGroupLengths and rewrite the string to the full run of "1"s only when three things hold: it is non-empty, it is shorter than the group, and it is still a prefix of that full run, meaning it is all "1"s.

A string that holds a "0" was edited, so I keep it. A string that is already full length needs no change. A string that is longer than its group also stays as it is; group 1 is probably like that with 31 characters. An empty string is left alone on purpose. Only the first row is touched, so another operator's 31-"1" strings stay as they are. The step has no effect when run again.

The test should log in on a fresh station and find every group full and hasRight(3, 32) true. Next it should set the admin's right1 and right3 to the old seed and right4 to "10", and give a second operator the old right3. After logging in again, right3 should be 32 "1"s, right1 and right4 should be unchanged, and the other operator's row should still hold the old seed.